Every word and delimiter of a sentence gets its own record, and each one is released again soon after. Each record comes as a fresh zeroed block from the C library, and that cost adds up across a parse. Released record blocks should be reused for later records. A reused record must start exactly as clean as a new one, and releasing a record with plain free() must keep working.

Today new_record is a bare calloc, and release_deep, free_alts, release_record and the dropped preposition in GroupSegments all hand the block straight back with std::free. So the C library allocates and zeroes a new block for every word and delimiter. My plan is a fixed stack of spare blocks, up to 1024, filled by a free_record call. When the stack has a block, new_record pops it and memsets it to zero. Each spare is still a whole calloc block, so a record released with free() anywhere else stays sound. That is why I keep a plain pointer stack and not a slab or arena. The stack is static storage that is never destroyed, because records are still released during teardown. Under AddressSanitizer the stack size is zero, so use-after-release is still reported. The header comment and the declarations need updating to say that both release paths are allowed.

The tests should pin down that nothing from a released record leaks into a reused one. I will fill rule_flags, pretext, gram_en.w24 and sub[0] on eight records and release them with free_record. Then I will make eight delimiter-and-word pairs and check that every rule_flag from 1 to 191 reads zero, the strings are empty, w24 is zero and sub is null. I will also check that tranbuf and text are set correctly, and that std::free on a reused record still works.